When the ring buffer overflows, a frame gap between the last dropped report and the first held report shows in the change log at first. It disappears once the log is rebuilt, for example after the shown lines are picked again. The gap row and the lost-report count should survive a rebuild, so the log stays truthful about missing frames.

Today, rebuild() and the "everything scanned is gone" branch of update() both reset the scan state the same way. They set levels to buffer->baseline() and set haveFrame to false. Without a previous frame, scan() cannot compare the first held report with anything, so a gap just before at(0) is lost. Live scanning did see that report before it was dropped, which is why the gap shows at first and vanishes after setShownLines forces a rebuild. The fix is for the buffer to remember the report it dropped last and to clear that memory on start() and clear(). The model then seeds lastFrame, lastTimeUs and haveFrame from it. The model needs no copy of its own, because only the buffer knows what it evicted. One helper serves both reset paths so they cannot drift apart.

Edge cases: if nothing has been dropped since start or clear, haveFrame stays false as before. After clear() the held reports begin fresh, so a gap against pre-clear frames would be wrong, and the buffer must forget the dropped report then. A test should overflow a buffer of 100 with frames 1 to 50 and then 52 to 151. The log should show the gap at row 0 with lostReports 1. Then, after changing the shown lines, the test should check that the row count, the gap and lostReports are unchanged.